The split-movie dialog's choice labels switch from megabytes to gigabytes at 1000 MB. Only the side that reaches 1000 MB is tested. A part just below it, 999 MB, should still read in megabytes, and a test should guard that so the boundary cannot quietly drift.

In choices_data, the row "2 GB in 2 parts: 1000 MB shows as gigabytes" checks that 2000000000 bytes divided by 2 gives "Split in 2 volumes (1.00GB)". Nothing checks the value just below the switch. If the unit threshold in the formatting code moved, say from an inclusive to an exclusive comparison or a 1024-based cutoff, the existing row alone probably would not catch it. I still need to look at how the formatter picks its unit to confirm which comparison it uses.

I am adding a row rather than changing the code, because the goal is to pin down current behaviour on both sides of the threshold. I use qint64(1998000000) with "divide:2". That expects the label "Split in 2 volumes (999MB)", 2 parts, and a part size of qint64(999000000). It also confirms the megabyte format prints no decimals, which matches "562MB" in the clamping row.